Some lines in the test fixture and related sources run past the column limit the rest of the code follows. Examples are one-line function bodies and long signatures. The files should read uniformly and match what the formatter produces, so reviews are not cluttered by layout noise, without changing behaviour.

The fixture helper Gitter() fits its whole body, a findChild lookup for "Listengitter", onto the declaration line. The template MitDialog keeps its template parameter list and function signature on one long line. Both exceed the width the other sources are being brought to. The same pattern shows up elsewhere. One-line bodies like Text, Q and QFarbe get their own lines, long EXPECT calls are wrapped, and short if statements are joined onto one line. So this is probably one formatter pass over everything. It is not a hand fix of this file only.

I move Gitter's return onto its own line. I split the template header from the MitDialog signature. I leave the logic alone: the child name, the QTimer setup and the modal-dialog steps stay identical. No new test is needed. The existing dialog and list tests should still build and pass unchanged, which is the check that the reformatting alters nothing.